The main window's test fixture, which points both cameras at a silent loopback peer, holds both documents and builds the window, lives inside one test file. New window tests, such as recording tests, cannot reuse it without copying it. The fixture should move to a shared place so that any window test can derive from it.

Separately, nothing checks what the drive joysticks do when the window is built. With the clutch off, they should leave hold mode and stop the drive. With the clutch on, a drive state left from earlier should be kept.

Today the `MainWindow` fixture is a class written inline in this test file. In its constructor it opens a `QTcpServer` on localhost at a free port. It saves a `CameraSettings` whose `urlTemplate` points at that port under both "main" and "auxiliary" inside a `QuietDocument`, and it turns on `bDEBUG`. `Build()` makes the `FerrovaneMainDlg`. `Child` and `Shown` look widgets up by object name. I want a second test file for recording that derives from this fixture, sets the video path and title mode, and then calls `Build()`. That only works if the fixture sits in a shared header. So I am moving it there without changing it, and this file includes that header in place of `QuietDocument.h`.

Keeping the class name `MainWindow` means every existing `TEST_F` here compiles unchanged. The members stay protected, so a subclass can reach `doc`, `window` and `Build()`. All member functions are defined in the class body, so they are implicitly inline and the header can go into several test files without clashes. The header has to bring in what the fixture used to get from this file's includes: `QTcpServer`, `QuietDocument`, `CameraSettings`, the sonar document and the dialog. I still need to check which of these this file now gets only through the header.

I also want to pin down what building the window does to drive state. The joysticks start in hold mode. The new test sets `nRunningState` to 1 before building, standing in for a drive code left from before the window. With `bEnabledClutch` off, the drive slot should run when the joysticks leave hold mode. The state should drop to 0, and the log should hold exactly one "RunningStateChanged: 0" line. I expect one line rather than three, probably because once the state is 0 the later signals change nothing and log nothing. That needs a look in the slot itself. With the clutch on, the drive slot must not act, so the state stays 1 and no such line appears.

In both cases, all three drive joysticks must report running state 0 afterwards. Those are the `JoystickView` inside `frame_L` and the joystick views of `MainVideoView` and `AuxVideoView`. Checking all three guards against one of the video-panel joysticks being left in hold mode.

Both cases run in one test, and `Build()` is called on each pass. The reassignment builds the new window before the old one is destroyed. The `LogCapture` is created fresh inside the loop before `Build()`, so only the second window's lines are counted on the second pass. The expectations on the document and the log stream `c.clutch`, so a failure there names its case. `nRunningState` is set back to 1 at the top of each pass, so the first window cannot leak its running state into the second pass's starting value.